When the interpreter ends a thread at exit while that thread is turning an internal fault into a Python exception, the process aborts instead of letting the thread end. Running out of memory while building the PanicException also aborts. The thread should end quietly, and exhausted memory should surface as MemoryError.

Today `raise_in_flight_fault` is `noexcept`, and its outer `catch (...)` treats anything thrown while raising the fault as fatal. The forced unwind that ends a thread at interpreter exit lands there, so it aborts with the "fault while a fault was being raised" message. A `std::bad_alloc` from creating the exception class does the same. I'll drop `noexcept` and rethrow `abi::__forced_unwind` before the generic handler. Forced unwinds must never be swallowed, so turning it into a Python error is not an option. For `bad_alloc` I'll call `PyErr_NoMemory()`, which matches the documented MemoryError contract. Every other failure still aborts.

In `run_guarded_unraisable`, the `__forced_unwind` handler calls `PyErr_Restore` before rethrowing. By then the thread no longer holds the interpreter lock, so touching error state is wrong and the handler should only rethrow. Other callers of `raise_in_flight_fault` probably assumed it never throws and need a look. Tests should check that a thread ended at exit mid-fault does not abort the process, and that an allocation failure there yields MemoryError.